Reading a number from a node field goes wrong when the field index names a link field that the template declares without a list position. The sign check then looks the field up in the wrong list at an index beyond its end. Such fields should read back safely, with the same "-n" handling as other full-word fields.

Once GetNodeNumber returns a value, ReadNodeNumber fetches the schema's field list for the requested order and indexes it with fieldIndex without any check. It does this to see whether a full 32-bit word with its top bit set should read as 0. That worked while every index pointed into that list. Cached link indices can now address a declared-only field, at an offset past any position table. Field access maps those indices to the declaration-order list, so GetNodeNumber can succeed on them. The direct lookup here would then go out of bounds.

I could repeat the offset mapping locally, but that copy could drift from how the database resolves indices. I'd rather ask the database's FieldAt, which resolves the index exactly as field access does. FieldAt returns null for a missing or empty field, so the width check has to be guarded. In that case the value is returned unchanged. A test should declare a link field with no position and check two things: a 32-bit value with the top bit set reads as 0, and an ordinary value reads back as written.